The shared test header for the setup window only declares its helpers: the scratch directory, the alert log, the environment override, the file and shell helpers, the window-building steps and the run fixture. Their bodies live in some other source, so any test file that includes the header links only if that source is linked in too. It should be possible to include the header in any test file and have it compile and link on its own, with no duplicate-symbol errors when several test files use it. The helpers should keep the meaning their comments give them.

Today the header is a list of declarations. ScratchDir, AlertLog and EnvSetting declare their constructors and destructors out of line. ReadFile, WriteFile, Exists, Lines, Shell, Output, Str, title, rect, children, pump, MakePackageHome, SetModified, Enter, PrepareWindow and SetText are free function prototypes, and RunFixture declares full, user, run and value without bodies. Each comment promises a behaviour, but nothing in the header provides it. Anyone who includes it still needs the file that holds the definitions, and that file probably can't be linked into more than one test binary without trouble.

I want everything defined in the header itself. Free functions get the inline keyword so that several translation units can each see them without clashing at link time. Member functions are defined in their class bodies, which makes them implicitly inline. I'd rather not turn the helpers into static functions, because that would give each test file its own copy and its own state. The one real obstacle is AlertLog. Nlm_SetMessageHook takes a plain callback that carries no user pointer, so the recorded texts can't live in the AlertLog object. I plan to use a static member callback, record, that pushes into a single inline variable of type Texts. As a C++17 inline variable it has exactly one instance across all translation units. The constructor installs the hook, saves the previous one and clears the list, and the destructor puts the previous hook back.

Order matters once the bodies are in the header. Str has to come before EnvSetting, which uses it to remember an old value. The file and shell helpers have to come before ScratchDir and MakePackageHome. The header also needs fstream, sstream, sys/stat.h, sys/wait.h and unistd.h for mkdir, chmod, access, chdir, usleep and WIFEXITED. In RunFixture, path_ is set in the constructor's initializer list from scratch_ / "bin:" joined with the current PATH. That only works because scratch_ is declared, and so constructed, before path_.

Some edge cases are worth handling in the bodies. Shell returns -1 when system fails or the child didn't exit normally, and otherwise the exit status. Output strips only the last line feed. The ScratchDir destructor runs chmod -R u+rwx before rm -rf, so directories a test made unreadable can still be removed. It aborts only if it can go back neither to the previous directory nor to "/". EnvSetting records whether the variable existed at all, so it can unset it again rather than set it to an empty string. value returns "(none)" when the key is missing. On an empty line, line[0] yields the terminating null, so the bracket check stays well defined. Enter aborts if chdir fails, because every later step depends on the working directory.

The run fixture's bodies follow its comments. full builds a home without or with the object file, enters it, picks kind 1, chooses csh style and sets the shell path to "/bin/tcsh -f". user enters S/user and picks kind 2. run clears the captured alerts, calls SetupProc and reports whether gTerm ended up disabled. The fixture's destructor removes wSetup and clears the pointer, so the next test starts from a fresh window.

For tests, the key check is that two test sources can include this header and link together. Beyond that, an AlertLog should capture alert texts and restore the old hook when it goes away. An EnvSetting should restore or unset its variable. A ScratchDir should leave no directory behind and return to the previous working directory. value should read the right section of .vartenarc.